The export level applied when rendering the channels only takes whole factors today. A user who sets a level such as 1.5 or 0.75 does not get that level in the written file, because the render path carries it as an integer. Levels should reach the renders exactly as they were set, fractional values included, so the exported file has the gain the user asked for. The export tests should show that fractional levels come through unchanged, alone and together with an EQ cut, while level 2 still clips as before.

Right now the render lambda in the ExportJob constructor takes its level as a qint16 and hands it to ExportCommands::RenderSourceChannel along with the chain and the pipe. Any fractional level is truncated to a whole number before the render command is built. A level of 1.5 becomes 1 and the output is quieter than requested. A level of 0.75 becomes 0 and probably silences the channel. The tests don't catch this, because the data table for sourceToWrittenFile declares level as an int column and only uses the values 1 and 2.

The fix is to carry the level as a double from end to end. I'll change the lambda's parameter to double. RenderSourceChannel, and whatever builds the non-source render, probably need the same widening so the value isn't narrowed again further down. I still need to check how those functions format the level into the ffmpeg arguments. A fractional factor has to print with enough precision and a '.' decimal point whatever the locale. I could add a separate fractional setting next to the integer, or scale to an integer such as percent, but both add a second representation the request doesn't need. A double matches what the user actually sets.

In the test, the level column becomes a double and every existing row passes 1.0 or 2.0 instead of 1 or 2. QTest checks column types strictly, so an int streamed into a double column fails the row. That means each row has to change, the WideChain loop included. QFETCH in sourceToWrittenFile then has to fetch a double.

I'll add two new rows. "level 1.5" uses a 16-bit source at amplitude 0.25 with the flat chain. The scaled peak lands at 0.375, well clear of clipping, so the measured level must be 1.5 times the source and not 1 times. "level 0.75 with a cut" uses amplitude 0.5 through the -12 dB equalizer chain. This checks that a fractional attenuation combines with a chain gain rather than one of them being dropped or truncated to zero. A short comment above these rows says why they are there.

The "level 2 clips" row stays as it is, apart from becoming 2.0. With 0.8 scaled by 2 it still exceeds full scale and still expects clipping, so the clip flag behaves as before. For edge cases, levels below 1 must not collapse to zero anywhere in the command chain. Whole-number levels must produce the same output as before the change.

Those two rows pin the behaviour down. The written file's measured level should equal the source amplitude times the fractional level times the chain gain at 1 kHz, within the existing tolerance. The clip expectation should hold only where the product exceeds full scale. The existing cases should still pass with their values expressed as doubles.